Checking a script for freezes is slower than it needs to be on large configs. The check runs the script in a simulator and then presses each key it binds, but before that the checker has already parsed the script. The simulation reads the script again from its text and keeps detailed step records that the freeze check never looks at. I want the same findings (the same freezes, held keys and order) with less repeated work.

Right now simulateScriptAndKeys takes only the ConsoleText. It builds a ConsoleSimulator and calls runScript(text), so the simulator works out the commands from the text on its own. That happens even though checkConsoleText already holds a ScriptTree for the same text. The default simulator also records everything about each step, including the per-step changes the simulator tests inspect. checkSimulation only reads the freeze place and chain, plus the binds left in state at the end. So part of each run is thrown away.

I plan to add an overload that also takes the ScriptTree. checkSimulation and its caller will pass the tree they already have, and the simulator will be set to outcomes-only before the script runs. The text-only overload stays, since tests and possibly other callers use it. To avoid writing the body twice, I'll move it into a helper in the anonymous namespace. It takes a nullable tree pointer and picks the matching runScript. The header needs the new declaration and a forward declaration of ScriptTree. I still need to check that the simulator's tree-taking runScript and its outcomes-only mode exist and behave the way I expect.

The risk is that outcomes-only mode drops something the check depends on. The freeze place, the freeze chain and the final binds must all survive it. The tree also has to describe exactly the text it comes with, or the lines reported will not match. A test should run the same script through both overloads and compare the results: the same freezes with the same keys, lines and chains, and the same held keys, in the same sorted order.